The note view's methods for turning a place into a text offset and back have short, plain names. Nothing in those names says that each call decodes every block from the note's start, so a caller could reach for them in hot paths or for large notes. The names should carry the cost, and the comments should say these helpers exist for screen readers on notes read whole.

Today OffsetOf loops from blocks_.First() through blocks_.Next() until it reaches the place's block. PlaceOf decodes each block in turn and counts its size until the offset fits. TextAround and LineAround are built on PlaceOf, so they walk from the start too. The only reason this is acceptable is that the accessibility code calls it just for notes up to kReadWholeBytes, where the screen reader gets the whole text. The names OffsetOf and PlaceOf hide that, and the tests use them freely as if they were cheap.

I'll rename them to OffsetByWalkingFromStart and PlaceByWalkingFromStart. I'll also note in the header that TextAround and LineAround walk from the start as well. A separate offset index would be a bigger change than this needs. This is a pure rename, so behaviour stays the same. Every caller has to follow: Select's accessibility events, TextAround and LineAround, NoteViewAccessible, and the tests. The existing round-trip test, where offset to place and back gives the same offset, still pins this down.